When the player holds the pause with P, the game freezes, but the spoken line and the music keep running. A line can finish unheard while the game stands still, and the music chain keeps drawing new tracks during the pause. What is wanted is for the held pause to hold the voice and the music exactly where they are and to let them go on from that point when the pause is released. A held line should still count as playing, so dialogue does not move past it. This should work the same on the real mixer and on the clock-driven backend used in tests.

The timed backend tracks each channel only by an end time taken from its clock. IsPlaying compares the clock against m_endTimes, and Play with SOUND_CHANNEL_FREE takes the first channel whose end time has passed. It has no notion of holding, so a paused line would simply run out of time while the game is frozen. The mixer backend can hold through SDL_mixer, but the backend interface has no operation to reach it. I need a SetPaused on the backend interface, implemented by both backends, and reached from SoundChannel and then SoundManager.

For the timed backend I will keep a per-channel m_heldLeft. It stores how much time the play had left when it was held, and it is negative while the play runs. On pause, if the play is not already held and has not yet ended, I store m_endTimes minus now. On resume, if the play is held, I set the end time to now plus the stored value and clear it. A second idea the code suggests is to shift m_endTimes forward on every query, but that spreads pause logic into every read. A single stored remainder is simpler, and both pausing and resuming are idempotent. IsPlaying reports true while held, because the interface contract says a held play still counts as playing. The free-channel search must also skip held channels, even though their stored end time may already be in the past. Otherwise a new line could take over a paused one.

Every path that ends or restarts a play has to clear the held state. That covers Play on the chosen index, Stop, and StopAll, and Open sizes the vector to the channel count. If I miss one, a stale hold would keep a channel reading as playing forever. Pausing a play that has already ended should do nothing, so it never becomes playing again. An invalid grant returns SOUND_ERR_INVALID_HANDLE, like the other calls.

In SoundManager I remember m_paused, hold both the dialogue and the music channel, and skip track selection in UpdateMusic while paused, still calling m_system->Update. A line started during the pause, for example by an item, begins held. Game::HandleKeys forwards heldPause. The test backend stub that returns SOUND_ERR_UNSUPPORTED needs the new override.

Tests should pin down a few things with the timed backend. A paused play reads as playing past its original end. After resuming it runs only for its remaining time. Stop on a held play, and StopAll, leave it not playing. A free-channel play never lands on a held channel. Pausing after the end does not revive the play.